The lower bound that the exact cut optimiser reports (Untergrenze) is weaker than it could be, and it can be wrong. It rounds only the final LP value up to whole packages. It ignores that, at the current duals, each stock piece can be worth only so much. When no package has positive length, the bound comes out infinite. The package search also has no limit on its work. I want a tighter bound that is always valid and bounded in effort, so that a greedy solution can be proved optimal more often and the IP skipped.

Right now CutExact calls SolveLP and then overwrites Stats.Untergrenze with PackageTotalAtLeast(Lager, lp). That function searches depth-first over package counts, taking the largest counts first, for the smallest total of whole packages whose length reaches the bound. There are two problems. If no article has a positive package length, best stays infinite and is returned. An infinite Untergrenze would make the check "best.Total <= Untergrenze" pass and skip the IP without cause. The search also has no step limit.

In SolveLP each pricing round already knows more than a length figure. priced.UpperValue is the most one stock piece of article s can be worth at duals pi. The sum of max(pi,0)·Demand is what all the pieces together must be worth. So any package choice whose worth falls short cannot be feasible. I will generalise the search into PackageWorthAtLeast, driven by per-article worth and a need, and keep PackageTotalAtLeast as the special case where worth equals length. Both bounds, the Farley bound z/theta rounded to packages and the worth bound, go into bound on every iteration. CutExact then just keeps what SolveLP stores.

The search counts upward from zero and prunes on total < best. The last article takes exactly the ceiling of what is still needed, which saves one level of branching. Articles with zero package length or zero value are skipped. The target gets a relative tolerance. If the step budget is exceeded, or nothing reaches the need, the function returns 0, since a search cut short proves nothing. Tests should cover these cases: no positive package gives 0, not infinity; a case where the worth bound beats the rounded LP bound; and the worth-equals-length case matching the old results.